A few statements in the benchmark's measurement and printing code run past the project's line-length limit. These are the chained call that installs the paint counter on the result box's viewport, the status message built inside the append worker, and the long argument list passed to the summary printf. A formatter check or a reviewer will flag them. They should be wrapped to fit the limit, and the benchmark's behaviour and output must not change.

In Measure, the lookup of the scroll area named 一级结果框 chains findChild, viewport() and installEventFilter(&boxPaints) on a single very long line. Inside the worker lambda, the SetStatus call joins two Gbk literals around std::to_string(page) on one line, and that line also overruns. In Print, the final argument line of the formatted output ends with figures.rssAfterStartKb and figures.fileBytes and goes slightly over. All three are layout problems only.

I am breaking them the way clang-format would. For the chained call, I put each member access (->viewport(), ->installEventFilter) on its own continuation line. For SetStatus, I wrap after the + and align the trailing Gbk(" 行！") under the argument start. For Print, I move figures.fileBytes to its own continuation line. I am not adding a local variable for the viewport or the status string, because that would change the structure rather than only the formatting. Nothing semantic changes: argument order, the format string and the event filter targets all stay the same. No test is needed beyond confirming that it still compiles and that the formatter check passes. The printed output and the paint counts should be identical.